Test records now carry the part they tested (a serial, a model and the model's volume), but the records tool ignores them. `list` cannot show or filter by serial or model, `show` leaves the part out, and exported CSV rows do not say which part they came from. The leak and main rates also appear only in KPa/min, with no flow units. Quality staff want to trace every test of one serial, read rates in Pa/s, sccm and mbar·l/s, and get summary statistics of a chosen figure over a filtered set of records with a `stats` command.

The fixture in this test builds four records and, for each closed one, copies the leak, main and post-test falls out of `leakFigures` into the record by hand. That mirrors what the recorder stores today. Records are now going to keep their end-to-end leak and main rates too, since statistics read them (the recorder tests compare `leakRate` and `mainRate` with the figures' `endToEndRate`). Rather than add two more hand-copied fields, I'll have the fixture call the same helper that stores figures when a record closes, `keepFigures`. That way the fixture cannot drift from what the recorder writes. I also give records 1 and 2 a part: both get serial SN-0001, tested first as a 250 ml Valve and later as a 100 ml Pump. A serial tested again under another model is a real case, and the filters have to handle it.

For `list` I'll add Serial and Model columns, with "-" when a record has none, and the `--serial` and `--model` filters. The cases to cover: SN-0001 finds records 2 and 1. The prefix SN-0 finds nothing, because the serial has to match exactly, not as a prefix. `--model Valve` finds only record 1. An empty `--model` picks out records 4 and 3, which have no part, and that is easy to get wrong.

`show` gets Serial, Model and "Model volume 250 ml" lines. The longest label now sets the column width, so every detail line gets wider, including the "Test name     Renamed" check in `readsBesideAWriter`. Under Figures I'll add the end-to-end rate in Pa/s and the flow in sccm and mbar·l/s, the flows worked out from the model volume. The comment gives the arithmetic so the expected values can be checked by hand. 30 KPa/min is 500 Pa/s. 500 × 250 / 101325 × 60 gives 74.019 sccm, and 500 × 0.25 × 0.01 gives 1.25 mbar·l/s. The post-test column is worked the same way.

The CSV export gains serial and model right after station, and they stay empty for records without a part. The schema goes to version 5 because of the new columns, so the not-migrated message now names version 5.

`stats` takes `--figure` (leak-fall, main-fall, leak-rate, main-rate) and `--unit` (KPa/min, Pa/s, sccm, mbar.l/s). In the option I spell the unit with a dot, since the middle dot is awkward to type. The usage errors have to pin down a few things: both unknown-value messages; `--figure` given to `list`, which belongs to another command; `stats` given a record id; and the list of commands in the no-command and unknown-command messages, which now ends "info or stats". With too few records the command should fail with status 1 and "too few records for statistics". The fixture's single Valve record is a case of that.

For the results themselves I'll reuse the shared statistics data set and its expected table (`statisticsSetTable`), which other tests probably use too. I insert it into a fresh store, run the tool from that directory without `--db`, and compare the output line by line. Then I'll check that `stats` filters exactly the way `list` does. `--since 2026-07-11` together with `--model Valve` should report "records: 10", "n: 9" and "failed: 1", which means the failed record counts among the records but is not a sample. Station 1 with model Pump should end in status 1, probably because too few records are left.